Placing a block into the filter VM's memory always goes through the general overlap-safe byte mover. This is slow on the common path, where the block comes from the window and not from the memory itself. That path is part of every filter run. It should copy as fast as a plain copy while staying correct for overlapping sources.

Right now PlaceInMemory clamps the size to the room left after pos and hands everything to MoveBytes. That includes the usual case, where the bytes come from the unpack window and cannot overlap memory. The only overlapping source I expect is a chained filter's output that already sits inside the VM memory. Exact self-placement, where memory + pos equals bytes, already returns early. The benchmark is gaining a native-only timing next to the whole run with placement, and I want the placement cost to stop dominating.

I compare the two ranges as integers. If they are disjoint, meaning from + n <= to or from >= to + n, I use a simple forward loop that the compiler can widen. Otherwise MoveBytes still handles overlap in either direction. I keep MoveBytes rather than memmove to stay consistent with existing code. Tests should pin down placement from an external buffer, placement from an overlapping region inside memory at a lower and at a higher offset, and truncation near MEMORY_SIZE.